The edit-box skin and the list-control skin each carry their own copy of the same frame-painting code. Both paint a one-pixel ring when cold or focused, a two-pixel accent ring when hot, and clear the backing image to white. Each also repeats the steps for dropping the hover state when the pointer leaves. The copies differ only in their opacities, and they are already drifting in small ways. I want one shared implementation in the common control-skin code that both use. Each control must keep its present look, so future fixes to frame painting land in one place.

Right now `PaintEditFrame` and `PaintListFrame` do nearly the same work. Each takes `InnerFrameRect`, grabs the background image with `BackgroundUnder`, and clears it to opaque white. Each then draws either a two-pixel accent rectangle inset by one pixel (hot) or a one-pixel rectangle at the edge. That rectangle is accent-coloured when focused and black when cold. Each finishes with `PresentOutside`, keeping the inner rect. The only real differences are the alphas: 180 and 80 for edits, 200 and 90 for lists. The edit version splits the pen work into `EditBorder`, and the list version guards on `HasBorder`. The `Leave` handlers in both filters also repeat the same three steps: zero the dialog's `hotIndex`, zero `record->hot`, and repaint.

I'll add a single ring painter to the control-skin code that takes the control, the focused and hot flags, and a small pair of alphas, one for accent and one for cold. The edit and list painters then become one-line calls with their existing values. I prefer this to handing the list code `EditBorder`, because that would tie lists to edit-specific naming and leave the image setup and present steps still duplicated. The `HasBorder` check stays in the list caller, since borderless edits aren't a case the edit path checks today. For hover, a small helper clears `hotIndex` on the owning dialog and, if given a record, its `hot` field. That adds a null check on the record that the old edit code lacked.

Geometry has to match exactly. The list code computed `float(w - 2)` from integer widths, and the new code computes `float(width) - 2`. For whole-pixel widths that's the same value, so nothing should shift. The white and black colour constants are now needed here as well as in the trackbar and button skins, which each defined their own. I'll move them somewhere shared, probably the control-skin header, and drop the local copies. The gfx includes move from the edit and list files into this one.

While here, `AppendControl`'s loop that checks whether a control is already recorded can use the shared `Recorded` helper. `ControlRecord` goes from this file. Its remaining callers, if any, need a look, since the button skin's record lookup is being reworked alongside.

To test, I'd render an edit and a list in the cold, focused and hot states, and compare the border pixels against the current output, including the alpha values. A leave event should clear both the dialog's hot index and the record's hot flag.